A settings file or watch list that is not a regular file can hang or damage the tray app. A named pipe in its place blocks startup forever. A link to /dev/zero is read without end. A save through such a link replaces it with a plain file, and as root it replaced the device itself. Separately, on a full disk a save still swaps in an empty file, so the user loses their settings. Only regular files should be read or overwritten. Anything else the user put there should stay as it is, and a failed save should keep the old file.

Today both `iTray::parseConfig` and `lookOut::parseConfig` open their file with a plain `QIODevice::ReadOnly` and hand it to `lines::forEachFileLine`. That is fine for a regular file and for a missing one. A folder also happens to fail the open. A named pipe is different: opening it for reading waits until a writer turns up, and nobody ever writes to it. A link to `/dev/zero` opens at once and never runs out, so the chunked reader keeps going. The open itself is where a pipe hangs, so checking the handle afterwards is too late. The type has to be known before anything is opened.

I'll put the check in one place in the lines helpers, since both parsers share the comment about not using `QIODevice::Text` and the same open call. `lines::openRegularFile` asks `QFileInfo` whether the name is a regular file and only then opens it read-only. `QFileInfo::isFile` follows links, so a link to a pipe or to a device is refused the same way a bare pipe is. A link to an ordinary file still reads normally. Moving the carriage-return comment into that helper keeps the reason beside the flag it explains.

Saving needs the same judgement. `saveConfig` goes through `QSaveFile`, which writes beside the target and renames over it. Over a link that swaps the link's target for a plain file. The test comment records that a save through a link to `/dev/zero` as root replaced the device. I'd rather not write at all when something exists under that name and is not a regular file. A folder, pipe or device there is the user's doing, so `saveConfig` returns early. A name that does not exist yet still gets created. A dangling link counts as not existing for `QFileInfo`, so it falls through to `QSaveFile`, and how that behaves there probably deserves a look.

The full-disk case has a separate cause. In Qt 6.4 `QSaveFile` buffers the write. A flush that fails for want of space at `commit()` is not treated as a failed write, so the empty new file replaces the old one and `commit()` reports success. The test currently carries a `QEXPECT_FAIL` for exactly this. Checking that `write` returned the full length and calling `flush()` myself before `commit()` surfaces the failure while I can still call `cancelWriting()`, and the old file stays. The comment above the save should say why the explicit flush is there.

In the tests, the boolean `folder` on `Shape` no longer covers enough cases, so it becomes a kind: a regular file, a folder, a fifo made with `mkfifo`, a link to a fifo, and a link to `/dev/zero`. A single `special(kind)` factory replaces `directory()`. The watch list is only read, so it gets a pipe row and a `/dev/zero` link row, both expecting an empty list. The config is also saved, so I keep the `/dev/zero` link out of its rows even with the new guard, in case the guard ever regresses on a root run. It gets a pipe and a link to a pipe instead.

For the rows that expect no saved text, the test should check that, after `saveConfig`, the path is still not a regular file. It should also check that a link is still a link exactly when the shape was `LinkToFifo`. The old check that only asserted a directory is too narrow for that. Finally, the `QEXPECT_FAIL` on the full-disk row comes out, so the comparison against the previous contents has to pass outright.